The graph panel gives no way to rescale the Y axis to the data currently shown, and no way to close the graph from the panel itself. Users want a button for each so they can fit the view and dismiss the graph without leaving the panel.

The GRAPHP control table, kGRAPHP, maps each panel control to its name, its ID constant, its kind (CMD or TXT), its data type and the name of its callback. It already lists ButtonExportCsv, DispViewFile and DispCursor, but nothing for fitting Y or closing the graph. Callbacks are bound by the name string in the last column. That string must match an entry in the callback table, which looks names up in kTable. So I am adding two CMD entries with DT_NONE, the same shape as ButtonExportCsv: ButtonFitY with CBF_ButtonFitY, and ButtonCloseGraph with CBF_ButtonCloseGraph.

Other files have to change to match. kTable needs the two callbacks. The header needs to declare both callbacks and FitShownGraphY, which returns false when no frames are shown. kHelp needs help entries under the same control names. The GRAPHP_BUTTONFITY and GRAPHP_BUTTONCLOSEGRAPH constants probably come from the panel's generated header, and I still need to check that the panel resource really defines those controls. A test should check that each name in the table resolves to a registered callback and a help entry, and that fitting Y with nothing shown reports false.